When the render verb draws a frame, text characters (static text and edit text fields) come out missing, because the frame renderer gets no text painter. Rendered frames, as SVG or PNG, should draw the movie's text with its embedded font glyphs, so the output looks like the movie.

Right now runRender builds a CharacterLibrary and MovieBitmaps and hands the FrameRenderer a null painter. That null third argument is probably why any text object on the timeline is skipped or only noted. The text pipeline now sits under vector: TextAssets::picture returns a TextPicture for both edit and static text, and the layout there keeps pen advances in whole twips. So the render verb only has to wire it up. I'll build a FontLibrary from the scan result and the movie bytes. I'll build a TextAssets from the movie, the version narrowed to uint8_t as the corpus test does, and the fonts. I'll wrap that in a GlyphTextPainter and pass it in place of nullptr. Both are const locals that outlive the renderer call, which keeps the references valid.

I'd rather not rasterize text separately through TextAssets::svg. Going through the painter keeps text inside the renderer's transforms and clipping, the way bitmaps already are. Movies with no fonts should still render, and glyphs a font lacks will probably surface through the renderer's notes, which already go to stderr. A test should render a frame with a known text field and check that glyph paths show up in the SVG, and that the PNG path still works.